The help splash and the About window each carry their own copy of the code that centres a window on the measured screen and brings it back if it is minimised. The two copies can drift apart. This behaviour should live in one shared place so both windows stay consistent.

Today mnuHelpSplash_Click plays till.wav, then moves the HelpForm to half of app_.screen.screenWidthPixels and screenHeightPixels minus half its own size, and shows it. If its windowState has Qt::WindowMinimized, it clears that flag. aboutClickEvent does the same arithmetic through form->Move and the same state check. I want one definition of each step. The screen-placement code already reads the measured dimensions in determineScreenDimensions and makeVisibleFormElements, so I'll put two free functions there: centreOnScreen(const App&, QWidget&) and restoreIfMinimised(QWidget&).

The header only needs a forward declaration of QWidget. Both callers include the placement header. The order stays move, show, restore, and in the About path refresh comes before the restore, so behaviour should be unchanged. One thing needs a look: the About path currently goes through form->Move, and I should check whether that override does anything beyond QWidget::move, because the shared function calls plain move. A test should check that a window of known size lands centred for given screen dimensions, and that a minimised window comes back with its other state flags intact.